The executable builder names a conversion mode by its menu command number (ID_MODE_HIRES and the others), while the engine and the C64 block writer name the same mode by a mode code. Every caller has to know which numbering a function wants, and a plain int lets the wrong one through without complaint. The builder's interface should take the engine's mode type directly. The settings-record entry point should go on accepting stored command numbers unchanged. A mode that converts nothing should get no viewer and no patches.

ChooseViewer, ViewerPatches and the picture-based BuildC64Executable all take an int modeCommand, and the first two switch on the ID_MODE_* command numbers. Inside, ChooseViewer hands back the engine's mode codes as the block kinds. So the builder turns command numbers into mode codes itself, and ModeCodeOf does the same job somewhere else. The header comment says "a mode command number (ID_MODE_HIRES .. ID_MODE_FLI_INTERLACED)". Nothing in the type stops a caller from passing a mode code there. Hires is 1 as a code and something else as a command number, so a mix-up fails quietly and ChooseViewer returns an empty choice.

The mode codes are becoming a C64Mode enum in mode_codes.h, together with a table that ties each mode to its command number and viewer resource name. Given that, the builder should take C64Mode. ChooseViewer can look up the viewer name through that table and use the mode value itself as the first block kind. Interlaced FLI adds FliSecondField as the second kind. ModeNone has no table entry, so it gives an empty choice, and then BuildC64Executable returns false without appending anything. I considered keeping the int parameter and converting inside the builder, but that keeps the ambiguity. The settings overload is the real boundary: it keeps reading settings.Mode as a command number and converts once with ModeCodeOf. I am changing its comment to say so.

The header now has to include mode_codes.h for the type. The block writing probably moves to a free WriteC64Data in c64_data.h, so the .cpp needs to call that. The tests need their case tables switched to C64Mode, with ModeCodeOf wherever a layout still stores command numbers. One test should check that ModeNone gives no patches. They should still check the exact patch bytes per mode, that FLI gets none, and that the joined program size and unpatched bytes match the viewer.